Host functions that declare a parameter as "array of const" need a way to read each element, but today nothing checks that a script can pass mixed values such as an integer variable, a string literal, a real and a boolean, or that the host receives each one with its runtime type and value. Scripts calling Format-style helpers depend on this. The wanted outcome is that every element reaches the host as its own value together with its type, in the order it was written.

The component lets a host register native functions through RegisterHostFunction with a Pascal declaration, and the callback reads arguments off TPSStack. For "array of const" the argument arrives as an array whose rep holds elements of a variant-like pointer kind: each element is a PointerValue carrying a data pointer and a type. I need a test that builds such an array from a script, walks the rep by length and element memSize, and reconstructs each value through a ValueRef. This probably also needs a look at how the compiler and executor build open-const arrays. Reading through the element type, rather than assuming a fixed layout per slot, seems right, because the type code is what tells the host how to interpret the bytes and the comment notes each element owns a copy of the value.

The test should mix a variable, not just literals, so copying is exercised: n := 7, then 'text', 2.5 and True. I expect the type codes 6, 10, 9 and 1 paired with "7", "text", "2.5" and "1", joined with colons and trailing spaces. Ansi-kind elements go through ReadAnsi and the rest through ReadReal and FloatToText, which is why the boolean prints as 1 and the integer as 7. The result is returned through stack slot -1 since the function returns a String, and a null rep is tolerated by the loop guard. Compile and Execute must both succeed, with their error texts reported on failure.